Two of the French user messages, the erased AMC formula warning and the deactivated STS warning, are split across several string pieces. Only the last piece carries the `_w` marker, yet the earlier pieces hold the accented text. Every piece of these messages should be marked the same way, so the whole text is plainly converted and displayed consistently.

kMessageFormuleEffacee and kMessageSTSDesactivees are built from adjacent string literals. Only the final fragment has the _w suffix. The earlier fragments hold the non-ASCII parts, such as "spécifiée", "autorisées", "effacée" and "complémentaire". Under the C++ concatenation rules, one ud-suffix in the sequence applies to the whole joined literal, so the compiler probably already treats each message as a single _w literal. That rule is obscure, though. Anyone reading a fragment, and any tooling that looks at one literal at a time, sees bare accented text. That invites someone to "fix" it wrongly or to split the message in a way that drops the suffix. Repeating _w on each fragment is allowed because all the suffixes match, and it makes the intent local and explicit. Joining each message into one long literal would also work, but it breaks the line-length layout used here.

Plain-ASCII constants like kFormuleEnLigne ("CLC") stay as they are. Other multi-fragment messages elsewhere in the project probably need the same check. A test should compare each constant against the same text written as a single _w literal, so the converted bytes stay unchanged, including the embedded newline in the formula message.